The Excel 97 workbook reader keeps its own copy of the record-reading loop only so that it can beep when a sheet record is longer than Excel ever writes. The two loops can drift apart. One shared loop should serve every workbook kind, while keeping the Excel 97 beep on oversized sheet records.

Today CExcelFile::ReadRecords is virtual, and CExcel80Book overrides it with a near-copy. Both read up to ten records, stop at the end of the stream or on a record whose low byte is 0x0A, dispatch the record, and stop if the stream is damaged. The only difference is that the override calls m_options.beep when m_record.body.size() exceeds kMaxRecordLength. Any fix to one loop has to be repeated in the other.

I'll keep a single non-virtual ReadRecords in the base class and move only the varying part behind a small protected virtual, BeepAboveLength. It returns SIZE_MAX by default, so no body can exceed it and older formats never beep. The Excel 97 book returns kMaxRecordLength. I prefer this to a flag or a type check because each format states its own limit. The beep check stays right after NextRecord and before the end-of-sheet test, in the same place it had in the Excel 97 loop. Tests should pin down three things: an oversized Excel 97 sheet record beeps once, a record of exactly 8224 bytes does not beep, and an earlier-format book never beeps.